The capture engine's lines reach only the log file and the Data Buffer. We want a publisher, such as an MQTT link in the headless tool, to see every line as it forms, in log order, even when the Data Buffer refuses it. That way nothing a broker subscriber relies on is lost.

Today the owner reaches the engine through two seams. ILineReadyNotify announces queued lines, and IWarningSink takes warnings. A line in CDongleLink::AddLine goes to the log file and then to m_dataBuffer.Put. When Put does not return DONE, the line never reaches the owner, so a publisher fed from the Data Buffer would miss exactly those lines. I want a third seam that hears each line right after the log file takes it and before the buffer is tried. I add an ILineTap interface beside the other two, with a protected non-virtual destructor as they have. Its TapLine takes the line and the bNamesNode flag, so a publisher can tell node-naming lines apart.

TapLine is called on whatever thread formed the line, including the capture thread, so it must copy and return without blocking. The engine keeps the tap in an atomic pointer that starts null, and a null tap means none. I also update the header comment that says there are two seams. A test should check that a tap sees lines in log order, including one the Data Buffer rejects, and that a null tap changes nothing.